Some main-window screens (feature flags, virtual invoices, the security/audit log) do not use the window's scene storage. Each one builds its own per-window keys from a window identifier string, which defaults to "main". Their column layouts and inspector visibility should be saved and restored in the storage of the window that opened them, so every window keeps its own layout consistently.

Right now the root-screen and route factories build FeatureFlagsScreen, VirtualInvoicesScreen and SecurityLogScreen from the environment alone. Each screen then makes up its own key: VirtualInvoicesScreen formats "windows/%1/%2" for its column binder and builds a SceneStorage from environment.defaults() and m_windowIdentifier to hold the inspector flag. Because the factories never pass an identifier, every window falls back to "main". The Context already carries context.storage, so the fix is to pass that storage in instead of a bare string. I prefer this over passing the identifier through, because it keeps key construction in one place and lets ColumnStateBinder and layoutFlag/setLayoutFlag take over the formatting.

The constructors change to take a SceneStorage. FeatureFlagsScreen also becomes a StoreHost, and FeatureFlagsPage and FeatureFlagsTable take the scene. SecurityLogScreen probably needs the same constructor change; that still needs a look. The tests then build SceneStorage(defaults.defaults(), "main") explicitly. One thing tests should pin down: the inspector still defaults to shown, and column and inspector state still round-trip for the "main" scene.